The 8×8 bit-matrix transpose that turns column-major logo data into row bytes, and back, is private to the logo file code. Around each call, the code packs eight bytes into a 64-bit word and unpacks them again with hand-written loops. Other picture code that needs the same column/row conversion would have to copy this logic, along with its byte-order convention, and the copies could drift apart. I want the transpose and its byte packing and unpacking available as shared code. Logo decoding and encoding must produce exactly the same bytes as they do today.

Right now `Transpose8x8` is a file-local inline in the anonymous namespace. Its contract is that byte 0 sits in the most significant position and that bit 7 − c of input byte r becomes bit 7 − r of output byte c. In `Decode`, for each column group j and row band b, a loop reads `columns[k * y + b]` for k from 0 to 7 and shifts each byte in at the bottom, so the first byte read ends up on top. The block is then transposed and scattered with `block >> (56 - 8 * i)` into `out[i * x]`. `Encode` builds its block differently, from rows, with the last-byte mask and a height check, then transposes and scatters with the same shift expression into `columns[k * y + b]`.

The packing convention is what ties these pieces together. I plan to move the transpose into a shared header together with two small helpers: one that gathers eight bytes at a fixed stride, first byte most significant, and one that extracts byte i in that same order. Keeping all three in one place keeps them agreeing on the order. Moving only the transpose would leave every caller to re-derive the `56 - 8 * i` shift on its own. The gather in `Encode` stays inline because it masks trailing dots and zero-fills rows past the height, which a plain strided gather does not do. Its extraction can still use the shared byte helper.

The indices in both extraction loops become unsigned, to match what the helper takes. The gather has to start at `columns + b` and step by `y`, which is exactly what the current index `k * y + b` does. The byte helper must return the same value as `block >> (56 - 8 * i)` truncated to a byte. The new header needs to be picked up by the build, and I still need to check whether any other file already has its own copy of this transpose that should switch over to the shared one.

For tests, I want the transpose checked on known patterns, such as the identity, a single set bit and a full row. I also want to pin down that byte index 0 is the most significant byte, and that the strided gather puts its first element on top. Finally, a logo decode/encode round trip should match existing reference output, including a width that is not a multiple of 8 and a height that does not fill the last band.